Copying or cutting text in Zorvek and pasting it back into Zorvek can change it. NUL bytes, bytes that are not valid UTF-8, and line ends can all come back different. A copy-paste round trip inside Zorvek should give back exactly the same bytes. Other programs should still receive ordinary text.

Today Cut, Copy and Paste just forward SCI_CUT, SCI_COPY and SCI_PASTE to the component. The clipboard then carries only text as the component renders it: a NUL becomes a blank and a stray byte becomes a replacement character. On paste, line ends are converted to the document's own. So whatever Zorvek copies, it cannot get the original bytes back. My plan is to put two things on the clipboard for a single non-empty selection. One is the usual text, made with NULs blanked, for other programs. The other is the raw bytes under a private MIME type. For an empty selection or multiple selections I still let the component handle it, so rectangular and multi-range behaviour stays as it is. Cut copies first, then clears the selection only when the control is not read-only.

Paste prefers the private bytes. It falls back to the component's paste when those bytes are absent, or when the document is decoded and the bytes are not valid UTF-8, since a decoded encoding has no way to hold them. A read-only control pastes nothing. Characters the encoding cannot hold go through the existing refusal path. Tests should cover an exact round trip with NULs, invalid bytes and mixed line ends, the fallback into a decoded document, and multi-selection copy.